The XML track readers only return points, so sensor data such as heart rate or cadence that some track files carry is thrown away. Format handlers need a way to record per-point sensor values, and callers need to get those values back, aligned with the points, without breaking existing callers.

Today the base SAX handler offers only Slot() and NextRecord(). The read entry points, ReadXmlTrack and ReadXmlTrackText, hand back a point array and a count. Handlers have nowhere to put a sensor reading. So I am adding a protected SetSensor(Sensor, float) that writes at the current Index(). I am also adding an optional SensorChannels* out-parameter, defaulting to nullptr, so that existing callers and readers keep compiling. When no channels were asked for, SetSensor does nothing. That lets handlers call it without checking, and it keeps reads that gather no channels from paying for them.

The channels have to line up with the record count. The record target's Finish truncates them to its index. Each channel grows with the records, so slots that a handler never set stay unset. SetSensor bails when the counter sits at UINT32_MAX, because index + 1 would overflow there. Both entry points clear the channels up front and clear them again on a non-zero status, so a failed read returns no channel. Tests should check a few things. A channel should be absent when it was never set. Channel lengths should equal the count. A failed read should leave the channels empty. The fuzz harness should detect the extra parameter and read the last value of each channel.